The program loads its sound, media-length and download layers from a separate module. Today it opens whatever file sits at the module path, even one left over from a different build whose table may be laid out differently, and it calls into it anyway. When loading fails, the reason goes only to standard error, so the program cannot show the user why sound or downloads are missing. The first use that needs the module also pays the full cost of loading it. A module from another build should be refused, the reason for any failure should be kept for later display, and it should be possible to load the module ahead of time.

At present `load()` takes the path from `module_path()`, which is the explicit override or the program folder joined with `TAVU_DEFERRED_MODULE`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kDeferredLayersEntry` with `dlsym`, calls the entry, and publishes the result through `g_loaded` with release ordering. Each failure prints its own line to stderr and returns. Nothing checks that the module was built alongside this program, so a stale module would be trusted to lay out `DeferredLayers` the same way. The message also disappears once it has been printed.

I will first check the build identity. After `dlopen` succeeds, I compare `loaded_build_id(module)` with `kDeferredModuleBuildId`. If they differ, I `dlclose` the module, since we will never use it, and report that the file at this path is not the one this program was built with. Only a module that matches is kept open forever. I will move the open, check and lookup into one helper, `open_module`, that returns the failure as a string and is empty on success. That way `load()` has a single failure path: it prints the same "no sound, media lengths or downloads" line and stores the text in `g_failure`. Returning a string is simpler than threading separate error codes through, and the text is what the UI will show anyway. `g_failure` gets its own mutex. `g_loaded` stays atomic, but a string cannot be, and `deferred_layers_failure()` may be read from any thread while the load is running. One thing to watch is the `dlsym` failure: it now reports it inside the shared "no sound, media lengths or downloads" line instead of a line of its own, which is fine because the shared prefix covers it.

For preloading, `load_deferred_layers_in_background()` returns a `std::jthread`. The thread names itself "tavu-preload" and simply calls `load_deferred_layers()`. Because that goes through the existing `call_once`, any caller that needs the layers meanwhile waits instead of loading a second time. The jthread joins when its handle is destroyed, so the caller controls how long it lives. The new header also promises that builds linking the layers statically start no thread and report no failure. That variant needs its own implementation elsewhere, and the build ID pieces come from the new `build_id.h` and `module_build_id.h`. The header comment on `load_deferred_layers` has to list the three failure causes.

Tests should cover four cases. A missing path yields a non-empty failure and a null result. A module with a mismatched build ID is rejected and unloaded. A module without the entry is reported by name. A successful load leaves the failure empty. One more test should check that a foreground call racing the background thread gets the same pointer.